Text that begins with U+FEFF loses that character whenever it is rebuilt from code points. QString::fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. The character belongs to the value, so it must survive every conversion unchanged. This also applies to callers outside this file, such as the CoDec encoder.

Right now fromCodePoints sits in an anonymous namespace and only calls QString::fromUcs4. That call takes a leading U+FEFF for a BOM and discards it. Any value whose first code point is U+FEFF comes back one character short, so a card that holds it does not read back as it was written. The CoDec path calls fromUcs4 directly and has the same loss.

I'll build the QString one code point at a time instead. Anything that needs surrogates becomes a high/low pair, and everything else becomes one QChar. No decoder is involved, so nothing gets stripped. This also handles code points outside the basic plane. I'm moving the function out of the anonymous namespace and declaring it in the header, which needs <string>, so CoDec can use it. The reading side's toQ needs the same guard for a UTF-8 BOM. The round-trip tests should cover a value that starts with U+FEFF and one that contains emoji.